After a check, the findings in the result window can only be printed or saved as a PDF. Users want to save them as a CSV file from the result text's context menu, so the findings can go into a spreadsheet or another tool. A failed save should leave any existing file intact and say why it failed.

Today the main window holds m_printAction and m_savePdfAction. Both sit in m_reportActions, so they are enabled only while m_lastRun holds a report, and both appear at the end of the result text's context menu. I am adding a third member action next to them, with a slot beside saveReportAsPdf, so that it shares the same enabling rule and menu placement. Following the PDF path, it suggests a file next to the checked one, here with a .csv extension, and reports failure through showMessage.

The CSV text is built in memory first. It is then written through QSaveFile, so a missing folder or a short write never leaves a half-written file. The failure message should carry the path and the file error. The context-menu test now reads the last four entries, and the PDF test can no longer assume its entry is last, so it should click by object name instead. A new test should pin the suggested name, the filter, and the message shown when the folder is missing.